The same room loaded as impulse-response files at different sample rates (44.1, 48 or 96 kHz) does not sound equally loud through the convolution reverb. How loud it sounds depends on how far the file's rate is from the engine's. Between a 96 kHz and a 48 kHz version the gap is around 3 dB. Users who swap between versions of one room, or who run the plugin at different host rates, should hear the same reverb level. Loudness should depend on the room, not on the rate the file was saved at.

Today the resampler that brings an impulse response to the engine rate is tuned to keep the sum of the samples constant. The existing test says so: it asks that the resampled total match the source's sum within 2%, "the convolution is as loud at every rate". A preserved sum only fixes the DC gain of the filter. When the input is broadband, like a send full of music or noise, the output power follows the sum of the squared taps instead.

Keeping the sum means scaling the amplitudes by roughly from/to while the number of taps grows by to/from. The energy then ends up scaled by from/to. For 96 kHz to 48 kHz that is about +3 dB, for 44.1 kHz to 96 kHz about −3.4 dB, and 44.1 to 48 still shifts a little. So the same room drifts in level with the file's rate. As I read it, prepareImpulseResponse probably sets the response's level at the file rate, and resampling then undoes that in a rate-dependent way. I still want to confirm exactly what measure it normalises on.

My fix is to make resampling keep the energy of the response instead of its sum. The alternative the code suggests is to compensate by rate later, in IrReverb::setImpulse, which already receives the file rate. That would split the loudness rule across two places and leave the resampled buffer itself with the wrong level. Putting the invariant in the resampler means whatever level the preparation step settles on survives the move to any engine rate. The alignment property stays as it is: the centroid of the response must still land at 1000·to/from with no added delay. The second channel check stays too: its sum is −0.5 times the first channel's total, which is a ratio between channels and unaffected by the overall scale.

In the unit test I replace the sum comparison with an energy comparison. I add a small helper next to sumOf that accumulates x² in double, and require the output energy to match the source energy within 2%. I rename the test so its name says energy rather than loudness.

A resampler test alone does not prove the listening result, so I also want an end-to-end check through IrReverb. I synthesise one room as a decaying sum of 64 random partials. All partials sit below 16 kHz so every file rate holds the whole room. A short onset ramp avoids a click, and the decay constant is 60 ms over a 0.4 s response. The seed is fixed, so the room is identical at each rate. I render it at 44.1, 48 and 96 kHz and pass each through prepareImpulseResponse. Then I play one second of noise into a slot at engine rates of 48 and 96 kHz. I measure only the second half of the output, so the 0.4 s tail has fully filled in, and I compare levels in dB.

The test should pin down that the 44.1 kHz and 96 kHz files each land within 0.5 dB of the 48 kHz file at both engine rates. That margin is tight enough to catch the 3 dB error and loose enough to absorb noise variance and resampler ripple. Edge cases I keep in mind are upsampling versus downsampling, which both go through the same energy rule, and the 44.1/48 pair, where the old error was small but still systematic.